The sand bearing-check report is a fixed-column page. A value too wide for its column, or one that is not a finite number, is still written, so the layout and anything reading it can break. Such a value should first lose decimals until it fits. If it cannot fit, the report should be refused with a message that names the item and its value, and no files should be written. The 2e/B on the page and on the chart figure should match the value the dialog showed. Write failures should come back as a full user message, not a bare file name.

Today `page_field` prints the two-digit item number, formats the value with its pattern through `model::format_pattern`, and hands the text to `right_aligned` for the column width. Nothing checks whether the text is wider than the column, and nothing checks for NaN or infinity. `sand_check_page` builds each page as a string straight from these calls. `write_sand_check_report` then writes each page and its figure in one pass per case, so a bad value is written silently. If the seismic case fails, the normal case's files are already on disk.

I want a field to be fitted, not just padded. The pattern sets how many decimals to show. If the formatted text is wider than the column, I drop one decimal at a time and format again with a plain pattern such as "0.00", then "0.0", then "0". I stop when the text fits or when no decimals are left. A non-finite value never fits. This fitting goes in its own function, `fitted_field_text`, which returns an optional, so it can be tested without building a page. I prefer losing precision to failing outright, because a large but valid force should still produce a report.

For a value that still won't fit, returning an error from every field call would clutter `sand_check_page`. Instead, a small `ReportPage` collects the lines and keeps the first unfit message. That message names the field by its symbol, such as "Ｈ" or "2e/B", and shows the text as formatted with the field's own pattern, or "***" when the value is not finite. The bad column is filled with blanks so the page still has its shape, though it will not be written. Plain lines such as the verdict and "$E" go through `line`, and `bytes` joins the lines with CRLF as before.

Next, the writer works in two passes. The first pass checks every case's chart choice, builds every page, and returns at the first unfit message. The second pass writes the pages and figures. So an unfit seismic page means nothing is written, not even the normal-case files. Every other failure now returns a complete sentence through `unwritable_file_message`, including a failed removal of the stale seismic report. Callers that used to wrap the returned file name in their own text probably need a look, so the wording does not appear twice.

Field 5 and the chart figure currently use `eccentricity_ratio[c]` as read from the load file. The engine rounds that value to 0.001, so it can differ slightly from the 2e/B the dialog showed and used to read the chart. I switch both the page and the figure to `shown_eccentricity_ratio(f, c)`. That way each is a single rounding of one number and matches what the user saw.

Tests should cover these cases:
- A value that fits only after dropping decimals comes out right-aligned at the full width.
- A value that cannot fit even with no decimals gives nullopt.
- NaN gives nullopt, and the message contains "***".
- An unfit value in the seismic case leaves neither case's files in the folder.
- The message starts with the field's name.
- An invalid chart choice and a failed write each return the "ファイル(…)が書き込めません。" text.
- Field 5 and the figure carry the same 2e/B as the dialog.